The script compiler reads files in fixed-size chunks. Nothing checks that a chunk boundary cannot change the result. The byte order mark check in particular only works when all three bytes are already in the buffer. We want to be able to compile in-memory bytes handed out a few at a time, so tests and the fuzzer can place boundaries anywhere. A boundary must never change the output or the report lines. A truncated byte order mark should be reported as an error.

Today ScriptInput either wraps a whole string_view, with cur to end covering everything, or reads a FILE through refill() in kReadChunk pieces. Only the file path ever meets a chunk boundary, and nothing can exercise it cheaply. I want a second in-memory constructor that starts with end equal to cur. It keeps a pieces_end_ and a piece_ size, and each refill() then advances end by at most piece_. That way a boundary can fall after any byte. A piece of zero becomes 1 so refill() always makes progress. compile_bytes gains a trailing piece parameter with default 0, meaning the whole script at once, and passes it to both the index pass and the write pass.

This exposes skip_byte_order_mark(). It compares three bytes only if in_.end - in_.cur >= 3, so a mark split across reads would go unnoticed and its bytes would reach the tokenizer. I will make it consume the mark byte by byte through peek(), which refills as it goes. A mismatch on the first byte means there is no mark and nothing to report. A mismatch on a later byte means a partial mark, reported as "incomplete byte order mark", since none of those bytes can start a token anyway. Tests should pin that error for a script starting with "\xEF\xBB". They should also compile scripts containing CR LF, escapes, comments, a backslash before a line break and trailing 0x1A bytes in pieces of 1 to 5 bytes, and require the same rsc bytes and report lines as a single read.